The key decoder gives different keys for the same bytes depending on how the reads are split. An "Esc P" or "Esc _" that ends a read is taken as Alt-P or Alt-_ at once, so an answer starting there leaks out as typed text. An answer string that runs past its length limit is cut off, and its remaining bytes become keystrokes. Overlong control sequences are not bounded at all. Whatever the splitting, the same bytes at the same moments should give the same keys. An overlong answer should be dropped up to its real end, even if a slow link splits it during a query.

Today `parse_escape` hands "Esc P" and "Esc _" to `parse_char` unless a third byte is already there for `starts_string` to look at. So when a read ends right after the P, the pair becomes Alt-P, and the ">|..." that follows in the next read is typed text. `parse_string` drops everything once the pending bytes pass 4096 with no Esc. That only stops the buffer from growing. The string's tail arrives later with nothing to mark it as a string, so it turns into letters. `parse_csi` and `parse_ss3` scan parameter bytes with no bound, so an overlong CSI or SS3 can sit in `pending_` and grow without limit. Where any of these get cut also depends on how much happens to be buffered.

For "Esc P" and "Esc _", I want the decoder to wait, not settle early. When exactly two bytes are pending and the second may start a string, `parse_escape` returns waiting unless it is settling. The next byte then decides, or the Esc delay settles it as Alt-P. For overlong input, the decoder has to remember that it is inside something it is throwing away. I'll add a small `SkippedRest` state, with values none, sequence or string, held on the decoder and carried across reads. A `skip` step consumes parameter and intermediate bytes up to a final byte for a sequence, or runs up to the terminator or the next Esc for a string.

Capping the buffer by dropping whatever is pending, as the code does now, would be simpler, but the cut would then fall wherever the read boundary fell. Instead both parsers look only at a fixed head: `kLongestSequence`, 256, for CSI and SS3, and `kLongestAnswer`, 4096, for strings. Reaching that length returns a too-long step of exactly that size and sets the skip state. The cut then depends only on the bytes. Both limits move to the public class so the tests can name them. Too-long pieces are not pushed into `sequences_`, since they are not answers.

Several edge cases need care. A string's Esc can be the last byte of the head. Then I look at the byte after the head: a backslash ends the string there, and anything else means the Esc starts the next sequence. In `skip`, an Esc at the very end waits for one more byte unless the decoder is settling. Settling also clears the skip state so it cannot linger. For "Esc Esc" plus an overlong sequence, the too-long result has to pass through with one byte added, not be wrapped as an Alt key. `waiting()` must count the skip state as pending work even when `pending_` is empty. Otherwise `deadline()` and the settle checks in `feed` and `next` would miss it.

The query case also needs attention. A slow link can split an answer by more than the Esc delay. I'll add `expect_answers(until)`. While an Esc-led sequence or a skip is pending, `deadline()` becomes the later of the usual delay and that time. `sequence_waiting()` reports that state to callers. The pty test helper probably needs to write long replies without blocking, and from its own thread, so large answers can be tested end to end.

Tests should pin down several things. "Esc P" and "Esc _" alone give their Alt keys only after the delay. "Esc P" followed soon by a letter gives Alt-P and the letter. Overlong strings drop up to the terminator, across pieces, and when ended by another sequence. Overlong CSI and SS3 drop up to their final byte. A parameterised test checks the same bytes fed whole, byte by byte and cut once at every position, expecting identical keys and no deadline left afterwards. "AltCapital" moves to Q, because P now waits.